In the course list, every row has an edit and a remove button, but assistive technology hears the same thing on each one: "Edit" and "Remove from the list…". A screen reader user cannot tell which course a button acts on. Keyboard order is also wrong: once the rows are made again, for example after a course is added or removed, Tab reaches "Add Course…" before the row buttons, although the rows are shown above it. Each row button should name its course to assistive technology, and Tab should follow the visual order every time the rows are rebuilt.

Today `iconButton` takes a single `help` string and uses it for both the tooltip and the accessible name. The tooltip is fine as it is: a sighted user hovering a button sees it next to the course code and name, so "Edit" is enough. The accessible name is a different case. A screen reader reads it alone, so on a list of several courses there are several identical "Edit" and "Remove…" buttons. I want the two to differ. I will give `iconButton` a separate `name` argument, keep the short `help` as the tooltip, and build the names in `row()` as "Edit %1" and "Remove %1 from the list (its events aren't changed)" filled with `course.code`. I am using the code rather than the name because the code is short and distinctive. A long course name would also make the spoken label tiresome.

The tab order problem comes from `rebuildRows`. It deletes the old row widgets and adds fresh ones to `m_rows`. Widgets created later are placed at the end of the focus chain. On the first build that may happen to work, but on any rebuild the new buttons end up after `m_add`, so Tab visits "Add Course…" first and then jumps back up to the rows. Reordering the layout would not help, because focus order is independent of layout order. The chain has to be set explicitly.

My plan is to take `m_add->previousInFocusChain()` once the old rows are gone, which is whatever sits just before the add button. Then for each new row I link every `QToolButton` found with `findChildren` in turn using `QWidget::setTabOrder`, and finally link the last one to `m_add`. `findChildren` returns children in creation order, and the row creates edit before remove, which matches the left-to-right order on screen. I am only chaining tool buttons. The code and name labels are not tab stops, and the unsaved marker is probably not one either; that is worth checking. With no courses the loop does nothing and the final `setTabOrder(previous, m_add)` just re-links m_add to its own predecessor, which should be harmless.

While I am in `row()`, I am also moving the labels to the shared helpers in `platform/PlainText.h`, as other settings and tray code is now doing. That replaces the header for `plainToolTip` and the hand-written `setTextFormat(Qt::PlainText)` calls. The behaviour should stay the same: text is shown as plain text, and the name's tooltip holds the whole name while the label is cut short. I should still confirm that `platform::plain::setToolTip` escapes the same way `plainToolTip` did.

The remove button's queued connection stays as it is. Removing a course rebuilds the rows, which deletes the button that was clicked, and the new tab-order code runs inside that rebuild, so it has to cope with starting from the add button's current predecessor. It does, because it never refers to the old buttons.

The test should place a focusable widget before the section in a real, active window. It should Tab from that widget and record each focused widget's accessible name, or the button text when the name is empty (for "Add Course…"). It should expect the edit and remove names of each course in row order, then "Add Course…". It should then change the store so the rows are made again and check that the order and names still hold. This second check is the case the current code gets wrong.